When automatic placement of PDO map entries fails and is rolled back, the entries whose memory was given back look exactly like entries that still own it. Users need to see, per entry, whether it still holds its reservation after a failed allocation.

Today the autoMalloc test builds its expected list only from placeOf(e) for each map entry, skipping the first one. In the "no room: rolled back" row it expects "81:1", "81:2", "81:-1", "81:-1". That cannot tell an entry that kept its place but whose reservation was released from one that still holds memory. Entries that were never placed (-1) also carry no hint of ownership. The root issue is that rollback frees the reservation but the entry keeps no record of it. I plan to add a per-entry held state that the allocation and rollback code keeps up to date. That code lives outside the test and still needs a look.

In the test I append " free" to the place string when the entry is not held, instead of adding a separate column. Held entries then read exactly as before, so the "input full, fallback" row stays unchanged. That row now also asserts that every placed entry there except the first is held. The rolled-back row should pin down that 81:1 and both unplaced entries read as free while 81:2 stays held. The reserved-memory list stays as it is.